When several callbacks in one hook slot share a mod, or belong to mods with no place in the load order, sorting the hooks leaves them in no fixed order, so the same mod's callbacks can run in an order other than the one it registered them in. Callbacks with an equal order key should keep their registration order. Sorting from the mod manager should rank each mod by the manager's own order key. Event callbacks need the same treatment.

Right now `sort_hooks(span)` builds an order vector with `mod_order_indices` and sorts each slot with `std::sort`. Ordinary slots sort ascending by key and `at_return == 1` slots sort descending. Mods whose index falls outside the vector all get `UINT64_MAX`. `std::sort` is not stable, so entries with equal keys can come out in any order. That covers two callbacks from the same mod in one slot, and any two mods past the end of the vector. The manager overload only forwards `manager.mod_order()` into that path, so the manager's ranking is always reached through a rebuilt index vector.

My plan is to move the per-slot loop into a template in an anonymous namespace that takes a key on `mod_index`. Both overloads then supply only a key. The span overload keeps its vector lookup with the `UINT64_MAX` fallback. The manager overload asks `manager.get_mod_order_key(mod_index)` directly and widens the result to `uint64_t`. I am keeping the template rather than a `std::function` parameter because the key is called inside the comparator. I switch both branches to `std::stable_sort`. In the descending branch, `>` still counts equal keys as equivalent, so a mod's own callbacks keep registration order in at-return slots too. Across mods the order stays reversed.

The event-callback sorter has the same `std::sort` and the same forwarding, so it gets the same restructuring. A test should register two callbacks from one mod in a slot, in a known order, and check that they keep that order after sorting. It should do this for both an ordinary slot and an at-return slot, and also with the mod left out of the order. The ordering across mods should match what it was before.